The headless shell has two gaps. First, it reads request lines with no size limit. A client that sends one huge line, or a line with no line feed, can make it buffer without bound. Instead, such a line should get an error reply, and the shell should carry on with the next line. Second, when a termination signal stops the shell, it should still write its exit line as its last output. The shell should not watch for signals itself.

Today the input reader thread calls `std::getline` on `input_` and pushes every non-blank line into `pending_lines_`. A request of any length therefore lands whole in memory. I'll replace this with a reader that pulls bytes from the stream buffer and keeps at most one byte past `kMaxRequestLineBytes`. The extra byte marks the line as too long, and the rest is read and dropped up to the line feed. I don't want to use a string error marker in the queue, because it could collide with a real line. Instead `pending_lines_` becomes a deque of `std::optional<std::string>`, where an empty entry means the line was too long. `run` answers that entry with `reply_line(nullptr, ...)` and the text in `kRequestLineTooLong`, so the reply carries a null id. The boundary must be exact. A line of exactly the bound is dispatched normally, and one byte more is refused. The test pins down sizes kBound, kBound+1 and 20×kBound, then a normal line after them, to show that the driver goes on.

For termination, `run` currently calls `platform::watch_termination_requests` to turn a signal into `request_exit(0)`. I'm moving signal handling out to `main`, which is probably coordinated through the new termination header. The shell instead exposes `write_exit_line(status)`. It writes the exit line once, under `output_mutex_`, and records the status in `exit_written_`. The first status given wins and is returned, so a signal racing a normal exit cannot print two exit lines. `run` drops `state_mutex_` before calling it. The header comment and the Linux window comment need rewording to match.